The GPIO value-file checks cover re-arming an edge only through lseek followed by read. Many programs instead re-arm with a single pread of one byte at offset 0 and never touch the file position, so that path needs its own check on both rising and falling edges. Also, after an unexport, a pread on the open value file should fail with ENODEV, just as read does. The removal check's failure message lumps two faults together. It should say clearly whether the sleeper was woken early or whether its poll reported the wrong thing at its time-out.

Today `Sleeper` times its poll with `Clock` and keeps `slept_ms_` as whole milliseconds from a `duration_cast`. `removal_wakes_nobody` fails if `slept_ms()` is below `setup().sleeper_ms` or if the result is not an edge, and it uses one long message for both faults. That message claims the sleeper should use its whole time-out and then report ready 1 with POLLPRI|POLLERR. A reader cannot tell which half failed. Re-arming is checked only by `rearm_by_seek_and_read`, which goes through `Context::rearm_seek`.

I'll store microseconds in `slept_us_` and add `slept_text()` for messages, which prints the figure in milliseconds. Because `duration_cast` truncates, the old test `slept_ms < sleeper_ms` gives the same answer as `slept_us < sleeper_ms * 1000`, so the verdict does not change. What changes is that the raw figure keeps its precision and matches the gtest side, which already measures in microseconds. I then split the removal check into two. One fails if the sleeper was woken before its time-out and reports how long it slept and what it got. The other fails if, at the time-out, its poll did not give ready 1 with POLLPRI|POLLERR. I'm also rewriting the comment above the case to say the sleeper is not woken but its poll still reports the removal when it looks at the file once more at the time-out.

For pread I could make `rearm_seek` take a flag. A separate static `rearm_pread` is cleaner, though, because it must not seek at all. It does one `os().pread(fd, &byte, 1, 0)`, requires a result of 1, and compares the byte with the expected level. The new case `rearm_by_pread` mirrors the seek case. It exports, pulls the pin to 1, opens the value file, makes an edge to 0, re-arms with pread and expects quiet. Then it does the same for an edge to 1. The point is that the file position has already reached the end after the drain, and pread leaves it there. So the case only passes if pread at offset 0 takes the mark by itself, whatever the position is. I'll note that in a comment. Whether `edge_to` drains with a plain read is something I still need to check, since the comment depends on it.

The removal case gains a final step: a pread at offset 0 after the unexport must fail with -1 and ENODEV, next to the existing read step. The case titles in `kCases` change to match. There is a new entry, "pread(fd, &c, 1, 0) re-arms on rising and falling edges", and the removal title now mentions the time-out and "read and pread ENODEV".

The fault-injection suite finds cases by their exact title, so its `Planted` entries must use the new strings. It also needs a fault that defeats pread. The `PreadTakesNoMark` variant reads through a fresh descriptor of the same path, so the watched descriptor never loses its mark and `expect_quiet` should catch it. The `RemovalWakesSleeper` fault also has to really wake early, by polling in slices and returning as soon as the pin directory is gone. Otherwise it would not trip the new early-wake branch.

Tests should pin down the following. The pread case passes on a correct board and fails under the no-mark fault with an "after pread" quiet failure. The removal case fails under the early-wake fault with the "woken after" message. pread after removal gives ENODEV. The gtest for unexport already asserts slept_us ≥ kSleepUs, ready 1 and POLLPRI|POLLERR, and its comments and messages only need rewording to match.